Posting an amount to a record's stock field works from the copy of the row the grid has cached, not from what the database holds now. If another program has changed or removed the record since it was shown, the new stock is computed from a stale value and written over the newer one. A missing record only shows up as a generic update failure. Posting should always add to the value the file holds at that moment. An unreadable record should be reported as a database failure, and afterwards the grid should show what is really stored.

Today PostToStock reads `source.row(source.currentRecord())`, which can be a cached RecordRow. It parses the field with valueOf, adds delta, formats with numberText, and then writes the text through `source.updateField`. The read and the write are separate steps against possibly different states of the file. So a value changed elsewhere in between is lost, and the old value is checked for range against the stale copy. The cached row is also what `row()` returns, so an unreadable or vanished record is never looked at before writing.

Re-reading with the new readCurrentRecord helper and then updating would still leave a gap between the read and the write. I would rather have one stock-write routine do the read-modify-write against the database handle, keyed by `source.recordKey(current)`. Its result carries an outcome of Written, Unreadable, OldValueOutOfRange, NewValueOutOfRange or Refused, plus a reason. PostToStock then maps each outcome other than Written to its warning, keeping the existing out-of-range texts. Unreadable uses databaseFailureText, and Refused keeps the old "Record Could Not Be Updated" message with the path and reason. Since this file no longer formats numbers, the NumberText include goes. Whatever the outcome, I call `forgetRow(current)` so the grid re-reads the row instead of showing a cached value that may now be wrong.

Tests should pin a few cases. A stock field changed behind the grid's back gets the delta added to the new value. A removed record is refused, with the refusal reason in the message. A stored value that is out of range gives its own warning and writes nothing. After every attempt, the grid cell should match the file.